Today the read models behind every list and detail view can only be kept right by handling events as they happen. If a view is fixed, a bucket goes stale, or an older build leaves records behind, nothing brings the views back in line with the event store short of starting over. I want a way to rebuild all read models from the stored events, with progress a bar can show, and a way to replay a single aggregate. Nothing that no stored event wrote may survive a rebuild. Stored events must stay as they are, and a failure must leave the view database usable.

The core can already rebuild the search index, but the view database has no counterpart. Every view bucket is filled only by events published on the bus as commands are sent. Since the event store holds the whole history, the read models are fully derivable. I plan a full rebuild that lists the aggregates and publishes each one's stored events again in stored order. I also plan a narrower replay for one aggregate that leaves the buckets alone.

Simply republishing over the existing buckets is not enough. A view that overwrites by key would mend changed records, but a record that no event writes anymore would linger. So the rebuild first empties the bucket of every view from 1 to kBucketViewCount, using the same dynamic_cast to store::Createable the wiring relies on to find bucket names. In the database, emptying means deleting the bucket if it exists and creating it again, in one update. That way a missing bucket also comes into being and the views can write it. A database-level test should pin this: only the named buckets are cleared, a missing one now exists and is empty, and all of it survives a reopen.

Replaying thousands of events with a file sync per write would be slow, so syncing is turned off for the run. It must come back on however the run ends. I want the work done while sync is off to sit in its own step, so that the caller always restores sync, keeps the first error, and logs "failed to turn sync on: " on top if that also fails. If an aggregate's events cannot be read, the run stops with that error and the log line "failed to get events for aggregate: <id>: ", with no "rebuilt models in" line. A view refusing one event is already logged by the bus, so the run goes on.

Progress is reported as a maximum and a value. The first report, {n - 1, 0}, comes before sync is turned off. After event j of aggregate i with m events, the value is i - 1 + j / m, and after the aggregate's last event it is i. This yields odd-looking negative values: zero aggregates give only {-1, 0}, and one aggregate of four events gives -1, -0.75, -0.5, -0.25, then 0. I will document that exactly in the header and have a table test fix the sequences for zero, one and two aggregates. The same test records NoSync inside the observer, so it proves sync is off for every report after the first and back on afterwards.

For the main test I need a store that reaches most views. A helper Do<C> fills Outcome, Description, Action and each of the *At fields it lists, from ClarifiedAt to ReviewedAt, that a command type has, using requires-expressions, and advances the clock. With it, FillStore drives items through each bucket, reclassification, finishing, archiving, trashing, project create/describe/rename/link/unlink/deactivate, and a weekly review. The test then snapshots every bucket, empties them, plants a stray record in ClarifyItemList, and rebuilds. It expects identical buckets, an unchanged event count, exactly the two log lines, and the same records after a close, reopen and unlock, so the rewritten records are still sealed.

The unreadable case comes from setting a null cipher on the event store after an encrypted capture. The check is the logged aggregate id and sync being back on. For the single replay, I delete two ClarifyItemDetail records and replay one. Only that record should return, ClarifyItemList should stay equal, and no events should be added. Unknown identifiers, the empty one and one with a leading space (no trimming) must return ErrAggregateNotFound and log both the replay line and the failure line with that same message.